Nothing checks that the sound list and audio files shipped in the data root actually load together. A renamed or missing effect, a track that fails to load, or a level background with no music shows up only in play, if at all. We want a test that loads the shipped data as the game does at start-up and fails loudly on any of these.

The existing GlobalSnd tests use small fixture setups, for example the empty instance that reports zero for getActMusicN and 1 for mustPlayNewMusic. None of them point TGlobalSnd::setup at the real data, so a broken entry in the shipped list passes unnoticed. I want one test that switches the working directory to NONARIA_DATA_ROOT, because setup probably resolves paths relative to it. It then runs setup against a null backend, so no audio device is needed. Setup loads effects up front, while music loads lazily, so I also call _setupExctMusic on each entry before checking music->snd. That way every track is proven loadable, not only whichever one happens to play first.

Problems are probably reported through sys messages. So I turn on non-blocking messages, route tracing to a temp dir, and assert that no "message" events appear. The test also checks that backgrounds 1 through 10 each map to a nonzero music number. Afterwards it restores the old working directory so later tests are unaffected. Because it needs no fixture state, it is a plain TEST rather than a TEST_F.